The program shows Qt's own file dialog everywhere, and the program's prompter already puts up the dialog's replace and not-found questions. Qt still raises some message boxes by itself, though. One is the question asked before deleting a file from the list's context menu. Others come up when it cannot create or delete a folder. These boxes are captioned with the file dialog's title, such as "Open file", and not with the program's title, so they look out of place beside every other box the program shows. They should carry the program's title, and when no title is supplied they should fall back to the owner window's title.

Right now ChooserDialog is a QFileDialog subclass. It only overrides accept(), so the prompter can check a chosen name before the dialog closes. Every other box comes from inside QFileDialog. That covers the delete confirmation and the failures to make or delete a folder. Qt builds these as QMessageBox children of the dialog and gives them the dialog's own title. Nothing in the chooser ever sees those boxes, so their caption never matches the rest of the program.

Qt gives me no hook into those boxes, and I don't want to reimplement delete or new folder just to own the message text. What I can rely on is that each box is a child of the dialog, and the dialog gets a ChildPolished event for it just before it shows. I'll override event() on ChooserDialog. On ChildPolished, I cast the child to QMessageBox, and if that succeeds I set its window title to a stored caption. Then I pass the event on to QFileDialog::event as usual. Changing the title at polish time happens late enough that Qt has already set its own title, and early enough that the user never sees the old one. Other children of the dialog, which are not message boxes, are left alone because the cast fails.

The caption needs to come from somewhere. QtFileChooser gets an optional third constructor argument, a std::function<QString()>. I use a function and not a fixed string because the program's title can change at runtime. The application passes CurrentAppTitle for it. When no function is given, I fall back to owner->window()->windowTitle(). When there is no owner either, the caption is an empty QString. RunDialog now resolves the owner once, works out the caption from it, and hands both to ChooserDialog, which keeps the caption in a new member. The header comment should say what the argument is for and what happens when it is unset. I also need to include QChildEvent and QMessageBox.

For the test, I'll build a chooser with no owner and no prompter, and a title function that returns "Korvan". While the dialog is up, I wait for the list view to fill, then select frame_1.bmp. I enable the qt_delete_action and trigger it. A zero-delay timer set up beforehand reads the active modal QMessageBox, records its title, and answers No. The test should pin down three things: a box was actually asked, its title is "Korvan", and the file still exists afterward. That last check confirms that answering No left the file in place.